The end-to-end game tests check driving, the layouts, the followed vehicle, the light and minimising, but nothing about the game's window itself or how it ends. Nobody checks that the window gets the configured size or that missing settings fill the screen. Nobody checks that the close button exits with 0 while Escape exits with 27, or that resizing lays the frame out again. Nobody checks what happens when a fullscreen mode is refused or there is no display. These are the first things a player meets, so they should be covered. The repeated rectangle arithmetic in the tests should also become shorter and easier to read.

Today every fixture test calls start(), which always uses the 640x480 windowed settings and a 1280x1024 screen. It waits until the top 20 rows are mostly sky grey. StartUpShowsVehicleZerosSeat then checks colours, green ground between rows 250 and 300, the blue bonnet and the width of the readout text. Nothing asserts the window's geometry, the frame-rate bar, that frames keep arriving, or any exit path except Escape at the end of the taps test. The helpers also pass four loose coordinates everywhere. greyPixels and rightmostWhite live in this file. countDifferences and countColour take x0, y0, x1, y1 after a tolerance, which is easy to get wrong.

The harness is gaining an Area struct, where x1 or y1 below 0 means "to the edge". It also gains a rightmostWhite method on Image. So I drop my local text scanner, wrap grey counting in a one-line grey(image, Area), and name the two regions I use most: view, the picture above the bar, and readout. bonnetColour gets a summing loop over the three channels. Its result changes only where red and green tie above blue, which now gives 'g' instead of 'b'.

I widen start() to take a settings text and a screen size, so one fixture serves the new cases. The sky check must span the real window width. That is 640 for the windowed settings, and with no settings I expect the defaults to cover the screen. I pick the width by comparing the pointer to windowed. That is crude, but only windowed and nullptr go through start(). start() keeps the first frame it waited for in first, so tests compare against it instead of taking another shot. The opening test then covers:
- the window at 0,0 with size 640x480;
- ground below the sky;
- the readout;
- the red start of the bar in the bottom-left corner;
- a later frame that differs from first;
- an instantly tapped Escape ending with code 27.

That Escape moves here from the taps test, and the TearDown fallback stays.

New cases:
- A resize to 500x400 must show the bar's red start near the new bottom edge and sky along the top. Before that, a burst of keys other than Escape must not end the game.
- A close request must exit with 0.
- Starting with no settings on a 1024x768 screen must give a 1024x768 window. This relies on Game accepting nullptr as "write no settings file", which I still need to confirm.
- Asking for fullscreen 640x480 on an 800x600 server, which offers no such mode, must raise a box containing "Error -2" and exit with 0.
- Running the binary with DISPLAY and WAYLAND_DISPLAY unset must exit with 0 and write "Error -1: Registering of WindowClass failed!" to stderr.

These need the harness to provide:
- tapKey;
- requestClose;
- dismissMessageBox;
- Game::start without launch;
- Game::folder;
- errorOutput reading the stderr file;
- MUDLARK_RUN_DIR.

I still need to check that each of these exists.

The taps test becomes a table of key and predicate pairs. I wait on each predicate and assert the same predicate on the image it returns. For Home, I fold the four region checks into one predicate. That way I never assert on a frame caught halfway through switching layouts, which the old sequence of separate expectations could do.

In the dragging test, the old extra mouse move and "nothing moves at rest" shot become a single check: after a move without a button, the picture equals first within tolerance 2. I drop the assertion that the window's y is at least 100, since only relative positions matter. The minimised test keeps its logic: three seconds of drawing ticks must exceed 10, and minimised ticks must stay at or below a tenth of that. I only tighten the names and comments.

The frame-rate test gets the same tidy-up: a three-phase loop and tapKey for Escape.